The hit parade screen's results list can only be looked at. Users cannot take its contents out to work on them in a spreadsheet. The same is true of other result grids across the application. Users want to be able to save the hit parade results as a CSV file, the same way the other lists and grids will offer it.

In the frmHitParade constructor, m_results is set up with an object name, the accessible name "Résultats", sorting turned on, and a minimum width. Nothing on it offers a way to save the data. I am giving several grids and lists the same export: the statistics screens, the mating grids, the care grids and the show results. So I am not writing a separate save action for this one screen. I am calling the shared CsvSaving::install helper with m_session.prompter, the widget, and a title, "Hit parade". This keeps the prompts and the file naming the same as on the other screens.

Unlike the show-results list, I pass no custom row provider here. That assumes the helper can read the rows straight from the widget. It still needs a look whether that holds for m_results, since it is a list and not a model-backed grid. Sorting is on, so the export should follow the order on screen. A test should install the helper and check that saving writes the visible rows under that title. It should also cover an empty results list.